The lint pass over a linked program recurses along the nesting of expressions and blocks. A source with deep nesting, such as many levels of branches, loops and holds or a long chain of operators, can exhaust the native stack and crash the tool where it should report findings. The same depth also makes the cached-read lint slow, because it repeatedly walks the same inner blocks to find their first hold. The lints should handle arbitrarily deep programs without crashing and in time that grows reasonably with the size of the program.

Every walk in the lint pass is plainly recursive. `any_part` descends through an expression's operands, conditional parts and ref indices. `header_using`, `stale_header_read` and `constant_probability_guard` follow nested blocks. `cached_in_a_hold_without_cache` descends into hold bodies, both arms of a branch, loop and while bodies, and fork bodies. The frame depth tracks the nesting depth of the source, so a program nested deeply enough overflows the stack. The linker stages before this pass are getting the same treatment in their recursive entry points, such as `block`, `stmt`, `hold`, `eval_const`, `member_expr` and the hidden-attribute walks. If the linker survives a deep program and the lint then dies on it, nothing has been gained.

The project already has a pattern for this in `platform/stack_guard.hpp`. At the top of a recursive function, `stack_low()` checks whether the stack is running low, and if so the same call is re-run through `on_more_stack` with a lambda. I'll apply that same one-line guard to each recursive function in this file. That keeps the code shape and the results identical and only moves the work to fresh stack when needed. I could rewrite each walk as an explicit worklist instead, but `cached_in_a_hold_without_cache` carries `enclosing` and `previous` state that changes as it iterates statements. Turning that into a manual stack would be invasive and easy to get wrong. The guard is uniform with the other files.

There is a second problem hiding under depth. `cached_in_a_hold_without_cache` calls `first_hold_in` on a loop body inside a hold when no earlier hold is known, and after each statement until a hold is known it calls `first_hold`, which itself walks down into branch arms and loop bodies. At each level of a nest, the whole subtree below is walked again, which is quadratic in depth. Once deep programs no longer crash, this cost becomes the visible one. So I'll memoise the first hold per block in a vector indexed by `BlockIdx`, `FirstHolds`, sized from `p.blocks.size()` and created once in `lint`. The nested optional separates "not computed yet" from "computed, no hold". That distinction matters because many blocks have no hold, and caching only positive answers would leave the quadratic case in place. The cache is pure: a block's first hold depends only on the program, never on `enclosing` or `previous`, so sharing it across the three roots (`session`, `init`, `turn`) is fine. Forks are not entered by `first_hold`, which is consistent with "not inside a fork", and the cache keeps that behaviour.

A couple of details need care. `cached_in_a_hold_without_cache` takes `previous` by value. In the guarded re-call I move it into the lambda's call, and since the original frame returns right away, that is harmless. `first_hold_in` now breaks instead of returning early, so it can store the result before returning. The guard sits before the cache lookup, which is fine because the lookup is cheap either way.

The threading is mechanical: every call to `first_hold`, `first_hold_in` and the cached-read lint gains the `known` parameter, including the forward declaration, the branch, loop and fork cases, and the single entry in `lint`.

Tests should pin down two things. First, a program with very deep nesting of branches or loops, and a long operator chain, lints without crashing and gives the same findings as a shallow equivalent. Second, the cached-read finding still fires and stays silent in the same cases as before. In particular, a read of `cached` inside a loop body after the body's first hold, and a hold nested in a branch that is found as the first hold of the branch's statement, should behave as they did without the cache.